Two GUI test suites each keep their own identical copy of the "spin the event loop until a condition holds or two seconds pass" helper. One of them also has a private name-lookup helper that duplicates the shared one. Tests should share one definition so the wait behaviour cannot drift between suites.

This header already holds shared test support, including the NamedChild template, which finds a child widget by object name and flags a missing one with EXPECT_NE. Meanwhile the Cv2Tools and FamilyTools test files each define the same SpinUntil template locally and include <chrono> only for it. FamilyTools also carries a static Child helper in the fixture that does exactly what NamedChild does. The duplication is the whole problem: a change to the timeout or polling in one copy would silently miss the other.

I am moving SpinUntil into this header beside NamedChild and adding <chrono> here. I am keeping its two-second deadline, its five-millisecond processEvents slice, and its final re-check of done() unchanged, so callers see the same behaviour. Both local copies and their <chrono> includes go. In FamilyTools I am replacing each Child call with NamedChild. The test files probably already include this header, because FamilyTools would otherwise not compile against NamedChild; that still needs a check. Since no behaviour changes, the existing tests continuing to pass is the thing to confirm.